On Wayland, asking for a presentation scale gives the wrong window size. A user on a 2× output who asks for scale 2 expects each program pixel to cover 2 × 2 screen pixels. Instead it covers 4 × 4, because the compositor's own scale is applied on top of the asked one. The asked scale should mean real output pixels on Wayland as well as on X11, with the nearest whole-point result where it cannot be exact. When the window has to be shrunk to fit the screen, the message should also report sizes in output pixels, since those are the units the user asked in.

Today `OpenSdl` calls `ChooseScale`, and that returns `askedScale` whenever one was given, before it ever looks at `wayland`. That value becomes `scale`, and `ToScreen` multiplies everything by it on the way to SDL. On X11 that is fine because SDL works in pixels. On Wayland the window is high-DPI and SDL works in points, so a scale of N becomes N points, which is N times the output's scale in pixels. The unasked Wayland default of 1 is already correct, because the compositor's scale does the work. Only the asked case is off.

The fix is to turn an asked N into points. The difficulty is that the output's scale is not known until a window exists. I could guess it from display DPI before creating the window, the way `DesktopScale` does. But DPI on Wayland is not a reliable measure of the compositor's integer scale. So I will defer instead. `ChooseScale` returns 1 on Wayland even when a scale was asked, and a flag `askedInOutputPixels` records that the asked value still has to be converted. In `CreateSdlWindow` the first window is created at one point per program pixel. `OutputScale` then reads the output's scale as the window's size in pixels divided by its size in points. It uses `SDL_GetWindowSizeInPixels` from SDL 2.26 onward and `SDL_GL_GetDrawableSize` before that. The result is clamped to `kMaxPresentationScale`, and it is 1 when pixels do not exceed points. After that, `scale` is set and the window is resized with `SDL_SetWindowSize`. This only works cleanly if the window is still hidden at that moment. I need to confirm that the creation flags do not include a shown flag, so nothing is drawn at the wrong size first.

The conversion has to be whole points, since a Wayland window grows in steps of one point. `PointsPerProgramPixel` rounds N divided by s to the nearest integer, takes the smaller value on a tie, and never goes below 1. Written in integers, that is (2N + s − 1) / 2s. When s divides N the result is exact. When N is below s, the user gets s output pixels per program pixel, because nothing smaller is possible. I choose ties downward so the window errs toward smaller, which fits the screen-size limit better.

`FitScale` needs more care. Its usable area comes from SDL, so on Wayland it is in points, and it must run after `scale` is in points. That means that on Wayland with an asked scale, the call moves to after the conversion; otherwise it runs before creation as it does now, with a factor of 1. The message currently prints `scale` and the usable area directly. I will give it a `pixelsPerPoint` argument and print the factor, the resulting sizes, the screen and the fallback, all multiplied by it. The lowering loop itself stays in points. It still runs only once, guarded by `fitted`.

Some edge cases matter. A window that is on no output yet reports the largest output's scale, presumably, so the estimate may be high until it is placed. The conversion clears `askedInOutputPixels` on the first window, so later windows reuse the same `scale`. If `SDL_CreateWindow` fails, the flag stays set; that is harmless because the process has no window anyway. X11 behaviour does not change: there the flag is never set, and `ChooseScale` still prefers the asked scale over `DesktopScale`.

A test should pin down `PointsPerProgramPixel` itself. For an output scale of 2, asked values 1, 2, 3, 4 and 5 should give 1, 1, 1, 2 and 2; for an output scale of 4, an asked 6 should give 1 (the tie rounds down); for an output scale of 1, the result should equal the asked value. It should also check that the fit message on a 2× output reports doubled sizes, and that X11 paths behave exactly as before.